In the Memory tab, the scanner memory tree can be wider than its view. When you scroll it to the right to read the far columns, the name column slides out of sight, so you can no longer tell which bank or channel a row belongs to. The row names should stay visible while the tree is scrolled right. Picking a row by its name there should select that same row in the tree. When the tree is back at the left, nothing should change.

Right now MemoryTab builds the MemoryTree (a QTreeWidget) at a starting rect, sets its accessible name and wires its Edited signal, but nothing else. When the horizontal scroll bar moves, column 0 scrolls away with the rest. I could try to fix it inside MemoryTree, for example by reordering or resizing columns, but that changes what the tree is. I'd rather attach a separate overlay, a FrozenNames object made from the tree in MemoryTab. It owns a QTreeView named "memory_names" that shares the tree's model and selection, shows only the name column, and appears only when the scroll bar is off zero. Sharing the selection model means that setting the current index in the overlay makes that item the tree's currentItem without any syncing code. I still need to check how it follows vertical scrolling, expand/collapse state, and the tree's resizes.

Edge cases: with the scroll at 0 the overlay must be hidden, so it never covers the real column. It must also follow the rows when nested items are expanded. The test extends the existing resize test. At 800×500 it loads test::SmallMemory(), expands everything, and checks that "memory_names" exists and is hidden. It then scrolls to the maximum and checks that the overlay is visible. The overlay's text at a grandchild channel's visual rect must match channel->text(0). Selecting that index must make it the tree's current item. Scrolling back to 0 must hide the overlay again.